Pages in a shell window have no way to talk to the native side. They cannot invoke commands or listen for events, and emitting an event from the app reaches nobody. We need a command bridge: a page can post a message that the shell receives on the main thread, and the shell can push results and events back into a given window's page. Without this, the shell can't drive real app logic.

The backend interface today lets the shell create windows, answer asset requests, intercept navigation and post tasks to the main thread, but nothing travels between a page's script and the shell. So AppHandle::emit simply discards its event and payload. I'm adding two capabilities to Backend, both installed or called on the main thread. The first is a page message handler, set before any window exists like the asset handler, that receives every message posted by any window's page. The second is evaluate_script, which runs a script in the main frame of a labelled window's web view, fire and forget. The messages carry the PageMessage type, so the header now includes shell/commands.hpp.

Evaluating script covers both replies and events without another channel per purpose. An unknown label should just be ignored, not reported as an error, since a window can close while a reply is still in flight. Every backend has to implement both methods, so the GTK backend and the test fake change too. The fake records evaluated scripts per window, so tests can check that emit reaches only the listeners registered for that event, in the right window.